A client connecting to a pipe can hang indefinitely when the server's queue of clients waiting to be accepted is full. It also accepts a runtime folder that is a symbolic link, and a server run by another user. It should refuse all three at once rather than waiting.

Right now the connect helper takes a blocking socket from NewSocket, so connect waits without limit when the server's accept queue is full. IsPrivateFolder calls lstat on the folder path with its trailing '/', which makes lstat follow a symbolic link instead of reporting it. I will connect on a non-blocking socket so a full queue fails with EAGAIN straight away. After connecting, I check the peer's uid through SO_PEERCRED, then switch the socket back to blocking. The reply to an STL request only arrives once the user finishes in the picker, so reads must still wait without a time limit. RemoveIfStale reuses the same helper, and it only unlinks on ECONNREFUSED, so a busy server is not mistaken for a stale one.

The header comment on ConnectToPipe has to list every null case and the unlimited read wait. Tests should pin down three things: a full queue gives null promptly, a symlinked runtime folder is refused, and reads block until the server answers.